Several calls to IsHomogenization, in this liquidus test and in other test files, sit on one overlong line with seven arguments. They are hard to read and out of step with the surrounding formatting. The calls should wrap consistently across the tests, with no change in what they check.

In the liquidus homogenization test, the check that the solved point h.point is a state of the inclusion puts the whole IsHomogenization call on one line. The two trailing arguments, kShownDigits and kHomogenizationBoundaryReach, push it well past the width of the lines around it. The bubble-homogenization, homogenization-state and verdict tests have the same problem. I break each call after the point argument and align the continuation under the opening parenthesis. I could add a small test helper that supplies the digits and reach, but that would hide what each assertion passes. Plain wrapping keeps every argument visible and does not change behaviour.

Nothing about the assertions changes, so no new test is needed; the existing ones should pass unchanged. Alongside this, I tidy the first-transition code in another file. It currently repeats the mapping from bubble or dew type to HomogenizationBoundary in FirstTransitionOnHeating and in SearchedHomogenization. I move that into one function in the anonymous namespace that takes the conditions.